The light picture's half-resolution band glow has not been checked against the full picture while the game fast-forwards, when several frames are drawn over one another before a present. A fast-forward pair should join the existing comparison of light and full pictures, so any drift in that case shows up as a difference picture like the others.

The test TheLightPictureStaysCloseToTheFullOne walks a list of full and light picture pairs: menus, mission report, and play in horizontal and tate. For each pair it puts a difference picture, eight times as bright, beside the two. In the device, AddGlowLayer now stores the rectangle and the world-view-projection. It composites right away only onto a freshly cleared picture. Otherwise it defers, and CompositeGlow runs at Present and on both readbacks. Clear drops any pending layer. Fast-forward is the path where frames stack without a clear, so it is the case most likely to diverge. The glow rectangle also now stops at 128 to 512 rather than spanning the playfield edges. A new pair using "full_fast_forward.png" and "light_fast_forward.png" pins this down.

I only add the pair to the list and extend the comment. The existing loop and tolerance handle the rest. The capture code that writes those two pictures probably still needs checking, so that both files are really produced under fast-forward. The readback paths must composite before reading, or the light picture would lack its glow.